Chord voicing search is slower than it needs to be. For every complete fret assignment, the search recomputes from scratch which intervals above the root are sounding, only then asks whether that set is a nameable chord, and throws most candidates away. The results should stay exactly the same, but the wasted per-candidate work should go away so queries with many strings or wide fret ranges run faster.

Today `place` recurses string by string, carrying `anySounds` and a `sounding` count. At the leaf it checks `minSounding_` and calls `evaluate`. `evaluate` loops over all strings again, builds a 12-bit mask of `(tuning[s] + fret - rootClass + 12) % 12` for every sounding string, and returns early unless `nameable` accepts that mask. So the mask is rebuilt at every leaf even though each string's contribution is already known when its fret is chosen. I'll thread a `std::uint16_t intervals` mask through `place`, OR in the interval bit as each fret is picked, and leave it unchanged for `kNone`. The leaf then tests `sounding >= minSounding_ && nameable(intervals)` before calling `evaluate`, and the rebuild in `evaluate` can go.

The interval formula must match the old one exactly, including the +12 guard, which assumes `tuning + fret - rootClass` is never below -12. The cast to unsigned happens before the modulo, so that assumption matters. The initial call passes 0. A test should check that the set of voicings returned is unchanged across several tunings and roots, including shapes with muted strings and cases where `rootClass` is above the open-string pitch class.